Filtering 8-bit images with small dyadic kernels, such as the binomial smoothing kernels whose taps are whole numbers over a power of two, always goes through floating-point sums. Those sums are exact, but float vectors hold half as many lanes as 16-bit integers, so the commonest smoothing filters run slower than they need to. Such kernels should take a faster path whenever their sums provably fit. The output must not change: it must be bit-identical to the current results, with the same halves-away-from-zero rounding and saturation, for both row and column filters.

Today `accumulatorFor` looks at the highest and lowest set bits across the kernel taps and picks `float`, `double` or `long double` as the accumulator. The choice rests on whether every partial sum, a multiple of 2^low, fits the significand. A 1/16, 4/16, 6/16 kernel on 8-bit samples therefore gets `float`. That is correct, but it leaves speed on the table. Once scaled by 2^-low, such a kernel is whole, and its sums over 0..255 samples are small integers that 16-bit lanes can carry, sixteen to a vector.

I will turn the selector into `precisionFor`, returning a `Precision` that carries an accumulator and a shift. For 8-bit samples, when low is at least -14 and high at most 14, I try a shift of max(0, -low). Every tap times 2^shift is then an integer, because 2^low is its lowest set bit. Exactness alone is not enough: nothing may overflow. `fitsFixed16` adds up |round(k·2^shift)|·255 over the taps, plus the rounding half 2^(shift-1), and demands at most 32767. Bounding the sum of absolute values, not the signed sum, covers every partial sum in any order, negative taps included, with the half added at the store. The ±14 window keeps `ldexp` and `llround` far from trouble and keeps the shift small. The loop stops early once the total passes the limit.

The tempting alternatives fall short. A 32-bit integer accumulator fits more kernels but has the same lane count as `float`, so it gains nothing over the exact float path. Widening the float test would not help either. Only the narrower integer type doubles throughput, and only 8-bit samples leave it room, so 16-bit samples never take this path.

The rest of the plumbing follows from this. `toSample` gains a shift and an integral branch. It adds the half, shifts arithmetically, maps non-positive sums to 0 and caps at 255. For positive sums, adding 2^(shift-1) before the shift rounds halves up, which is away from zero, so results match the float path. Negative sums saturate to 0 either way. The first/last flags and the shift travel together in a small `Group` struct through `sumGroup` and `sumGroupOf`. `runPass` takes the shift and scales each tap with `ldexp` when `T` is integral. In `sumTaps`, `Ipp16s` arithmetic promotes to `int`, so each step casts back to `T`; the fit check guarantees the cast loses nothing. In `run`, the `Ipp16s` instantiation sits under `if constexpr (sizeof(S) == 1)`. That stops a 16-bit-sample version from being built that could never be chosen.

Some edge cases need checking. Non-finite taps still return Extended before the new test, and an all-zero kernel still returns Single. A kernel of {1} gets shift 0 and half 0, so it passes samples through. {2, -1} fits at shift 0 and relies on the clamp to 0 for negative sums. {0.5, 0.5} gets shift 1. A kernel like {96.5, -40.25, 3.0} is dyadic, but its absolute sum times 255 overflows 16 bits, so it must fall back to floats.

Tests should compare the fixed path against the reference output, bit for bit, in one pass and in two. The kernel list should gain a 7-tap binomial over 64, which fits with shift 6, and a dyadic kernel that fails the fit check, so that the rejection is exercised too. The existing halves cases such as {0.5, 0.5} already test rounding at exact ties.